The main window's menu bar can't be reached from the keyboard. Pressing F10, or tapping Alt by itself, should move focus into the menu bar and highlight its first command. From there the Left and Right arrows should step between commands, Return should run the highlighted one (for example, opening the paytable or the about window), and Escape should give focus back to whatever widget had it before. This matters for keyboard-only and accessibility users, who today have to use the mouse for the about and paytable commands.

The menu bar holds top-level commands such as about and Paytable, and at least two of them exist. Right now a keyboard user whose focus is on a game control like the "play(1)" button has no dependable way to get there. Qt's own Alt handling varies by style and platform, and F10 probably does nothing at all. In addition, these entries are probably plain actions that run a command rather than submenus, so even when the bar is reached, Return needs to trigger the active action instead of waiting for a popup. That part is worth checking in the menu-building code.

The behaviour I want is the usual desktop one. F10 focuses the bar and makes the first action the active one. A bare Alt press followed by a release does the same thing, but only if no other key arrives in between, because Alt used as a modifier must still work normally. Right and Left move the active action. Return triggers it. Escape returns focus to the widget that had it before. I would rather handle this in one place, probably an application-level event filter or the main window's key handling, than rely on Qt's platform-dependent Alt-key behaviour. That way both routes work under offscreen and headless test runs too.

There are several edge cases. The widget that had focus earlier has to be remembered, because Escape goes back to it and not to whatever Qt picks next. Running a command with Return should also leave menu-bar mode, so the opened form can take focus. When a form opens asynchronously, focus must not get stuck on the bar. Pressing F10 a second time while the bar already has focus should probably leave menu-bar mode or do nothing, rather than fail.

The test belongs in a new menu-bar section of this suite. It puts focus on "play(1)" and presses F10. It then checks that the focus widget is the menu bar and that activeAction() is the first action. It presses Right and expects the second action, then presses Escape and expects focus back on the button with no "valdoranpays" form open. After that, a small table of routes, each paired with the form it should open, runs each route and presses Return. F10 then Right should open "valdoranpays", and a bare Alt tap should open "aboutvaldoran". The test uses qWaitFor to tolerate deferred opening, then closes each form with userClose. It needs the functional header for the callbacks in that table.